Every change to a single fixture in the show setup brings the fixture panel up to date, and today that may mean rebuilding every button. With many fixtures that is slow and can flicker. Buttons of untouched fixtures should be kept and reused. The refreshed panel must still be indistinguishable from one built anew from the show, both to the user and to the rest of the program. That covers captions, positions, visibility, checked and pressed state, tags, pan and tilt inversion, icons, stacking order, selection count and ranges. Kept buttons must keep working when clicked.

The fixture panel is filled from the show's device list, and `TfrmMain::RefreshDeviceList` runs after each fixture edit. I want that refresh to reconcile the panel with the list: keep the `TdeviceButton`s of fixtures that did not change, and create, update or drop only the others. The sibling changes do the same kind of thing for the show setup list, the quick macro editor's copy values and the programs grid step repaint. The danger is that an incremental path drifts from a full build in ways nobody sees at once, such as a stale caption, a wrong z-order or a leftover pan-inversion mark.

Simply rebuilding everything would be correct by construction, but it is the cost I am trying to avoid. So I accept the more complex reconciling path. I make the fresh build the reference and pin the two against each other. The alternative is to hand-write expected values for each scenario. That would only test what I thought to list, and it would not catch details I forgot to reconcile.

The test therefore captures a full textual fingerprint of the panel, button by button in `Buttons()` order. For each button it records the object name, caption, text, geometry, visibility relative to `Page()`, checked and down state, tag, `FPanInv`, `FTiltInv`, a hash of the icon pixmap at `ICON_SIZE`, and the bound device name. It then records the stacking order from the page's children, the selected count and the `HorzRange`/`VertRange`. Probably `ICON_SIZE` is why `show/dmxcolors.h` comes in. After the incremental refresh I take this fingerprint and a grab of the page. Then I `Clear()` the panel, refresh again so it builds from scratch, and require both to match exactly. The pixel grab covers anything visible on the page that the fingerprint misses.

The cases are chosen around the edges of reconciling:
- removing the middle fixture and removing the first, so that indices shift;
- adding one at the end with a default image;
- renaming, moving and re-iconing one fixture in place;
- marking a fixture 3D-only, so its button must go hidden;
- taking pan away from the head whose pan was inverted, so the stale inversion must not survive;
- swapping two fixtures that share a place, where only stacking order tells them apart;
- inserting a fixture before others, which tests that new buttons land in the right order and depth.

Each case starts from the same four fixtures. Head and Par are selected, and the head's pan is inverted through `btZezeDIR4`, so there is real state to keep or drop.

Buttons that survive must still be wired up. After the incremental refresh I click the first button and expect the selection to be just that fixture's caption. This catches a kept button whose signal connections were lost during reconciliation.

Each iteration clears `Show->Modified` before closing the window so no save prompt blocks the loop. It then resets the window, and the next case starts clean. `<functional>` is needed for the table of change lambdas.